When a saved document's fitting styles are damaged, the document still opens. This covers a style whose rule list points at UIDs that name no rule, and names that no command would have given. Nothing catches the bad data at open, so later code trips over it. The host has open checks that can refuse a database with a message. The fitting-style data should be checked in the same way, so a damaged file is refused with a clear explanation.

Today the host's RunOpenChecks only runs the checks registered through AddOpenCheck. Those cannot see plug-in objects such as Vessa styles. The host is gaining an IOpenCheck interface (IID_IOPENCHECK). RunOpenChecks will walk ObjectModel::GetClassesWith for it, create each class, and stop at the first CheckOpened that fails, passing its message on. So I need a boss that carries an IOpenCheck implementation, which means a new ClassID and ImplementationID in this ID header. I take the next free slots after the described-styles entries: kVessaStyleListCheckBoss at prefix + 0x87 and kVessaStyleListCheckImpl at prefix + 0x94. Registering it on an existing root boss as an add-in would be the other option. I prefer a boss of its own, because the host creates one instance per class that has the interface. The check also needs the raw rule UIDs, including dangling ones, and IVessaStyle hides those. That is why the style persistence grows ListedRuleUIDs.

Edge cases include a style with no rules, as a script's new style is; that must still open. A rule UID that names no rule, or names something else, should be refused. Odd names set before save need a look too. The parameterised DamagedStyles test should pin down each damage. For each case it checks either that the document opens or that the refusal message contains the expected text, such as the offending UID in hex.